Tests across the suite re-check facts that another test already owns. One example is the stamp format test asserting each built-in format's name against its sample rendering, which the command line's formats test already lists. Each fact should be pinned down in one place only, so that a single change does not break several tests for the same reason.

The built-in formats test does two things for each of the eight formats. It checks that the name equals `format(sampleDate(), pattern)`, and it checks `isRetroCompatible` against a fixed table of expectations. The comment above it already says that names and patterns are listed by the command line's formats test. The name check is therefore a duplicate: if a name or the sample date changes, two tests fail for one cause. I keep the size assertion and the retro table, since those belong only here. I drop the name comparison and rename the test to say what it now covers. With only one statement left in the loop, the braces go as well.

The same cleanup applies elsewhere, and each drop should come with a comment or a concrete value that points to the owning test. The preset bar test now checks the literal label "Timestamp". The app model tests leave failing preset writes to PresetLibrary and the range warnings to AppModelRecords. The shift text examples keep only the cases that the generated shifts do not already cover.